At 200 % scaling the skinned frame's title bar is drawn from the twice-size art, but the narrow band above the title bar is still built from the normal-size title pictures. It ends up blurry next to the sharp bar beneath it. The band should come from the same high-resolution pictures, so that its top rows match the twice-size art pixel for pixel. At high DPI the normal-size left title picture should then not need to be decoded at all.

Today PaintFormBorder paints the band itself. It takes the left, right and middle pictures from the title bar sections through Picture(), with no ratio, and cuts them with QImage::copy in plain pixel coordinates. Those are the normal-size images, so at a device pixel ratio of 2 the band is scaled up. Its completeness check also calls Picture() on each section, which would decode the normal-size art just to learn whether it exists.

My plan is to move the band painting into its own PaintTitleBand. It asks each section for Picture(m_host->devicePixelRatioF()) and works in logical units. A small LogicalSize helper reads deviceIndependentSize, and a CutLogical helper scales the logical rectangle by the picture's ratio before copying. The copy keeps the device pixel ratio, so drawImage puts it at the logical size. I could instead scale the device rectangles inline at every cut, but with several cuts per edge that is easy to get wrong. Putting the arithmetic in one place is clearer. The right-end case, where the picture is no wider than Metrics::kRightBandColumns, still uses the whole picture.

The completeness check moves to PictureSize().isEmpty() so it no longer forces the normal-size decode. I still need to confirm that PictureSize stays cheap. The test grabs a Protein form at 200 % and compares the top 2·kBand rows against the twice-size PROTEIN_TITLE_LEFT. It skips the outer 24 device columns, where the border and the rounded corner go, requires zero differing pixels, and checks that the plain PROTEIN_TITLE_LEFT was never decoded.